Cairo images are copied to X11 windows in more than one place, the dialog and the plugin view among them, and each one handles its own GC and visual. The copy should be shared so that every window can show RGB24 images correctly on any visual. It should also stop making Xlib calls once the connection has been lost.

Right now the dialog makes its own GC with XCreateGC and keeps the default visual and depth so it can put its cairo RGB24 surface onto the window. The new X11 view has to present images the same way, for its own window and for its line editor's window. Copying that logic into each place would repeat the visual handling. A cairo RGB24 buffer can only be sent as it is when the window stores 32-bit 0x00RRGGBB pixels in the machine's byte order. On any other visual each pixel has to be converted through the visual's red, green and blue masks.

So I am adding one small class in this header. It holds the display, visual, depth, GC and a directCopy flag. It has create(), which returns false when the GC cannot be made, destroy(), and put(), which copies a rectangle to any window of the same visual. destroy() leaves the GC allocated when the connection is gone, because freeing it would call into a dead display. The dialog then uses this class for its copies. Tests should cover both the direct path and the converted path, and they should check that nothing goes wrong after the client has been killed.